Storing an image's data today depends on a single shared "current image" record: every caller fills in that global and then calls StoreImageData, which reads the file details from it. This hidden coupling makes tests and other callers fragile, since one store can pick up details left behind by another. Storing should take the file's details (directory, name, size, dimensions) explicitly from the caller, so each call is self-contained. The tests that store duplicates need to follow along.

At present the tests get a reference to the shared record through CurrentImage(), set Directory, FileName, FileSize, DimX and DimY on it, and then call StoreImageData with only the collection, item, a small list, an empty argument and a 64-byte buffer. The function probably pulls the file details out of that global. So whatever a test writes stays in the global afterwards. In TwoDirectories and in NeverTakesOneFileForItsOwnCopy, several files are stored in a row through the same global. A field one test forgets to set would quietly keep the value from the store before it, and the test would still pass or fail for the wrong reason.

I am making the file details a plain value that the caller builds and passes into StoreImageData, placed right after the item id. I considered keeping the global and just resetting it before each store. That still leaves the hidden dependency in place, so I am not doing it. Here each test builds a local ImageFileInfo, fills the same five fields, and passes it in. The include changes from db/currentimage.h to db/imagefileinfo.h. The other helper that stores images (store) changes the same way. Any other caller of StoreImageData still needs a look. The tests should keep pinning down what they already check: that the store succeeds and that the lastModified value it returns is right for each file, including the hard-linked pair, which must never count as copies of each other.